The home screen's notice about queued offline readings shows a single count. When several logins share the device, some of those readings belong to another login and a resend pass from the current session will not touch them. The notice gives no hint of this, so the reader sees readings that never seem to go out. The notice should also say how many of the queued readings wait for another login.

SavedPostsCubit holds the LocalStore and a RepositoryFactory. It counts the entries of the "savePosts" box and publishes that as count through countChanged. It has no idea who is logged in, so it cannot split the queue. Elsewhere the rest of the queue handling is learning about authorship. The pending-readings view and ReadingWrites::unsentReadings compare each entry against the login name using writtenBy. PassOutcome now treats other logins' posts as untouched. The cubit should do the same. It needs the PreferencesStore so it can read PrefKey::loginname. A private countOtherLogins can then walk the queue and apply writtenBy in the same way as PendingReadingsState::reload.

I add otherLogins as a second property. It is notified through the existing countChanged rather than a signal of its own. Both numbers come from the same queue read, so updating them together keeps QML consistent. showPosts keeps publishing even an unchanged count, and it refreshes the other-login share as well. The constructor now takes the preferences, so its callers must change too: the holder registration passes preferences(), and the test builds the cubit with *h().prefs. If no login is stored, the name falls back to an empty string, as in the other call sites. A test should queue readings under two logins and check that count covers both while otherLogins counts only the foreign ones.